When a template has many macro calls on one long line, working out the line and column of each finding gets slow. Every place seems to recount its column from the start of its line, so thousands of places on one line cost quadratic time. Finding every place in a template should cost about one walk through it. Places must stay correct when asked for out of order, and LF, CR LF and a lone CR must each end a line.

TemplateEngine keeps the template in `template_` and remembers the last place in `placedOffset_`, `placedLine_` and `placedLineStart_`. Lines are already found incrementally, but no column is kept. So each place probably runs the session's column counter over the whole stretch from its line start, and many places on one line mean quadratic work. Argument places in a call's own host text probably have the same problem. I will move this into a small class in the header that holds the text, the last offset, line, line start and column. Moving forward counts only the new stretch. Moving back on the same line subtracts the stretch between the two offsets, which works because the column counter is additive over stretches that start and end at ASCII characters. Moving back to an earlier line scans back to that line's start, takes off the lines in between, and walks forward again. I choose this over a precomputed table of line starts because it still counts columns lazily and can be reused for each argument.

For the edge cases, CR followed by LF ends a line only at the LF. A CR as the last byte ends its line. Offsets past the end are clamped to the end. An empty `columns` function means counting bytes. `expand` resets the position at the top level, and `Level` needs one position per argument. The header also needs the `functional` and `utility` includes. One test should count the characters given to the column counter over 3000 places on one line and check the total stays below twice the line's length. Another should ask for offsets in a scrambled order across LF, CR LF and lone CR line ends.